The trace output and the logger each open OrvoTelm.log themselves, with their own copy of the path and open flags. Both must open the file the same way, or one could start overwriting the other's lines. That same way is: never create it, append only, close-on-exec. Keep that in one place so the two cannot drift apart.

Right now TraceFile builds the path from GetProgramFolder() and ToNativePath itself. Inside its call_once it calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. Logger::Open repeats the same path and the same flags. Only a comment in TraceFile says the two are meant to match. If someone changes one and not the other, say by adding O_CREAT or dropping O_APPEND, the trace writer and the logger would stop agreeing on where each write goes.

I'll add one helper next to the logger, OpenExistingLogFile, that holds the path and the flags. It returns the fd, or -1 when the file is missing. I'll declare it in the logger header, with the append and no-create contract written there. Logger::Open and TraceFile both call it. TraceFile keeps its fd < 0 early return and its fdopen step, and it no longer needs <fcntl.h>. A test should check that neither path creates the log when it is absent. It should also check that lines from the logger and the trace file both end up appended, with none overwritten.